Once an embedded control such as an edit field or scroll bar has been painted, it keeps its real Qt widget for the rest of its life, even after it is hidden, scrolled out of view, removed from its scene, or its view is hidden. Screens with many fields therefore hold far more heap than they need. Controls that are not on screen should give up their widgets, while keeping text, caret, selection and modified state intact, so memory falls back once fields leave view. Code that holds a control's widget directly must keep working.

Today `EmbeddedWidget` makes its widget lazily in `ensureMade()` through `m_maker`, and from then on keeps it in `m_widget`. While dormant the item owns it, and while live the proxy owns it. The destructor is the only place a made widget ever goes away. So the cost of a painted control stays for good, whether or not anyone can still see it. The memory benchmark only measures heap after making and after painting, so this never shows up there.

I want a pass that frees the widgets of items nobody can see. For that I need to know which items currently have a widget. I plan a process-wide set of made items, filled in `ensureMade()` and cleared in the destructor and when a widget is freed. Everything runs on the UI thread, so a plain static set is enough. The pass runs queued on the application object, and a single flag collapses many requests into one run. Freeing straight from `itemChange`, an event handler or `goDormant()` looks tempting, but it would delete a widget while Qt may still be in the middle of handling it. Deferring the work also means a burst of scroll steps costs one sweep. Per-item timers would be another option, but the callers that know "something may have left view" are coarse: a scroll box changing its offset, a view getting `QEvent::Hide`. So one global sweep suits them better than something per item.

An item is freed only if it has a widget, is not live, has no focus itself or in its widget, and is not shown. "Shown" means it is in a scene and visible, its scene rect clipped by every ancestor with `ItemClipsChildrenToShape` is not empty, and that rect meets the viewport of some visible view. Before deleting, a keeper callback passed to the constructor copies the state out of the widget. For `ProxiedControl` this is `keepWidgetState`, and `Edit` implements it to store the text and a caret record. The keeper may delete other items, for example their owners. So the sweep iterates a copy of the set and checks each entry is still present before touching it.

Some code takes the widget pointer and holds on to it: `ProxiedControl::proxiedWidget()` and `EmbeddedScrollBar::bar()`. Freeing under them would leave a dangling pointer. Those callers switch to a `pin()` that marks the item as never freed and then makes the widget. `madeWidget()`/`madeBar()` only peek, so they stay unpinned. Triggers go into `goDormant()` when the item is no longer shown, into `itemChange` when it becomes hidden or leaves its scene, into `ScrollBox::setScrollOffset` when the offset changes, and into `ControlView::event` on hide. If there is no application instance, the sweep simply never runs.

In `Edit`, a remade field has to look like the one that went. That covers text, cursor position, and a selection's extent and direction: when the caret sat at the selection start, I select backwards. It also covers the modified flag. A text set from code while the field is gone resets the caret record to "at the end", as the field itself would. The same goes for `setMaxLength` when it actually truncates. A memo probably needs similar line keeping, and its side still needs a look.

Tests should check several things. The benchmark gains a `hidden_bytes` figure, taken after hiding the hosts and letting the loop turn, and it should come out well below `painted_bytes`. An edit that is freed and remade should keep its text, forward and backward selections, caret and modified state. Pinned items and focused fields must survive a sweep. Fields scrolled out of a scroll box should drop their widgets, while visible ones keep them.